Several GUI test files each keep their own copy of the same LVGL log capture. Each has a vector of log lines, a print callback that appends to it, and a helper that searches it for a substring. In one file that helper counts matches instead of answering yes or no. Each fixture registers its callback and clears the vector by hand. The copies can drift apart, and every new test file has to paste them in again. I want one shared way to record and query the GUI log that all these tests use, with each test still asserting on exactly the same messages.

Today the backends test file declares a file-scope `log_lines` vector, a `log_cb` that appends each LVGL log buffer to it, and a `logged` function that returns true if any captured line contains the given text. `SetUp` calls `lv_init`, clears `log_lines`, then registers `log_cb` with `lv_log_register_print_cb`. The discovery test also clears `log_lines` between cases, so that a "new '…' device discovered" message is checked against only that case's output. The key input tests and the page framework tests carry near-identical copies. The page framework version has `log_count` in place of `logged`, and the key input tests also index the vector directly and check its size.

The problem is duplication, not behaviour. I want a shared helper header in the test support area. It should offer a call that starts recording, which clears the log and registers the callback. It should also offer a clear call, a substring check, a count, and access to the raw lines for the tests that look at the first entry or the size. Putting these in a `test_support` namespace matches the other helpers these tests already use, such as `test_support::Image`.

In this file I include the new header and replace the local block with using-declarations for the clear and check functions. `SetUp` then calls the record function in place of its two separate lines. It must still run after `lv_init`, because registering the print callback probably needs LVGL initialised. It must also clear the log, or messages from an earlier test would satisfy a later one. The old code cleared before registering, and the shared function has to keep both effects. Every `logged(...)` becomes `gui_logged(...)`, and the per-case clear in the discovery loop becomes `clear_gui_log()`. The expected message texts stay exactly as they are.

One alternative is a base fixture class that captures the log. That fits poorly, because these fixtures already derive from different bases, such as a GUI fixture in the key input tests and plain `::testing::Test` here. Free functions over a single shared store are simpler. They work with any fixture, and since gtest runs tests one after another in a process, one global buffer is fine. I should check that the page framework fixture, which clears the log again after creating the display, still gets the same meaning from the shared clear call.

For edge cases, substring matching must stay a "contains" search rather than an exact match. Several expectations rely on that, such as "indev == NULL" and the discovery message inside a longer prefixed line. The key input test's check that the first line starts with "[Warn]" means the stored text must be the raw buffer LVGL passes, with no trimming or added prefix. The count must tally lines, not occurrences within one line, so that the page framework's expectation of two font failures keeps its meaning. The shared implementation has to match the old helpers on both points.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the shared helpers, including the zero-count font case and the single-warning size check. I still need to confirm that the test build compiles and links the new header's definitions into each affected test target.